The depth tool and the bokeh tool each draw their left-edge ruler in two steps: a grey-ticked strip on the widget's base colour, then a black and white handle with its label. The two copies can drift apart, so the tools' rulers may stop looking the same. One shared way to draw this ruler is wanted, so that both tools stay consistent.

Today the paint methods of both DepthToolPlugin and BokehPlugin call PluginDrawingUtils::drawVerticalRuler with gray ticks and border. Each then calls drawRulerHandle at view.left() with black shadow and white foreground. The only differences are the markers, the handle's y and the label. I'll add a declaration in the drawing utils header for a helper that takes the painter, view, width, background, markers, y and label. It fixes the gray and black/white colours inside. I am not giving it colour parameters: the point is that the tool rulers share one look. drawVerticalRuler and drawRulerHandle stay available for any caller that needs other colours.

Both plugins then switch to the helper. In the depth tool, y has to be computed before the call now, because the strip and the handle are drawn together. The order stays strip first, then handle, so the handle still paints over the strip. A test should check that a tool-ruler render matches the two separate calls with those colours.